In a time trial with backing up set to abort the attempt, pressing back-up should abandon the run and put the bike a few gates before the finish line, and each further press should put it one gate further back. Opening the throttle should return to the shortest run-up of 2 gates. Without this, a rider cannot retry an attempt quickly. The mode should also work with recorded controls, so that a `--time-trial` run can be scripted and checked.

Today `ride_session_inputs` picks either the controls-file input or the live input and passes it straight to `map_rider_inputs`, so nothing acts on back-up in a time trial. I'll add a step that runs on that same chosen input, so a headless run driven by a controls file exercises it too. It does nothing unless `race.time_trial` is set and `config().time_trial_abort.selected` is non-zero. Back-up is a level that stays high for many tics, so acting on it every tic would throw the bike back a gate per tic. I'll detect the rising edge instead, with a `back_up_released` flag on the session that is set whenever the input is below 0.5. The flag starts false, so a button already held at load does nothing until it is let go.

On an edge I call a new `time_trial_back_up` on the track state and then increment `race.backup_count`, so the next press lands one gate further back. Throttle above 0.5 puts the count back to 2. That check comes after the back-up one, so with both held in the same tic the count ends at 2. The headless test should record gate progress and pin down that each back-up press costs exactly one more gate. I also have to wire up the startup switch and pass it into the race request.